The puzzle-catalog sources mix formatting styles: function braces sometimes sit on their own line, and some lines run well past the usual width. The dump program's main should match the house style that the rest of the catalog code is being brought to, so diffs stay clean and readable.

Right now main in the dump tool opens its body with the brace on a separate line. The line that prints "Puzzle", the number, FinalClue and FinalAnswer is also longer than the column limit the other catalog files are being wrapped to. Elsewhere the same cleanup puts braces on the function line, breaks long QStringLiteral(...).arg chains, and aligns the ShortWords initializer. This file should follow the same rules, probably by running the project's formatter over it rather than editing by hand, so that nothing drifts again.

This is a layout-only change. The loop over CatalogSize, the LoadPuzzle call and the per-slot reads of Answers and MarkedPositions keep their logic. Splitting the stream expression puts the trailing '\n' on a continuation line, and the output bytes stay the same. No new test is needed. It is enough to rebuild and confirm that the dump output is identical before and after.